The plist value header does not follow the project's current formatting style. One factory function runs past the line limit, the variant alias wraps awkwardly, and a blank line splits the includes. It should be brought into line so that formatting checks and later diffs stay clean.

The header declares a value type over a std::variant called Storage, with static factories for each kind. The dictionary factory is written as a single line, and that line is probably longer than the column limit the rest of the code keeps, which looks like 100. The Storage alias breaks after Array and hangs Dictionary under the opening angle bracket. A blank line separates the Qt includes from the standard ones. Nearby headers, such as the time zone one, are being reformatted the same way, so this is probably one formatter pass over the project's headers.

I am only changing layout. The dictionary factory body moves onto its own line. The alias breaks after the equals sign so that the whole variant fits on one indented line. The include block becomes one group. No declaration, signature or order changes, so the value behaves exactly as before and no caller is affected. No new test is needed. It is enough that the project builds, the existing plist tests still pass, and the formatter reports nothing more for this file.